In the calculator's Longitude field, typing an "O" is silently dropped. People who write west as O (ovest, ouest, oeste) end up with a western longitude read as east, with no warning. The field should keep the O so that the coordinate reader refuses it by name and the user sees why writing is blocked.

Today the Longitude rule in makeCalculatorRules accepts digits, the point, signs, blanks, the Latin-1 degree, minute and second marks, and the hemisphere letters E and W. Anything else is filtered out as it is typed. So "1 33,2 o" becomes "1 33.2 ", which reads as an unsigned longitude, meaning east. The user never learns that their hemisphere letter was lost. I will not map O to a hemisphere, because it means west in Italian, French, Spanish and Portuguese but east in German (Ost). The honest choice is to let O into the field and let the reader reject it. I expect the reader's error to say "\"O\" is not a hemisphere". That error still needs checking: I need to confirm it is produced for any unknown letter rather than only for some.

The fix adds O to the Longitude character set only. The Latitude field already keeps the locator letters A–X, which include O, so it needs no change. The comment above the rules should explain why O is there. In the input-rule test, the Longitude case should show a lower-case o kept and uppercased, while n and s are still dropped. The calculator test should type "1 33,2 o" and check three things: the text becomes "1 33.2 O", the write button is disabled, and lblWriteReason names the refused O.